The content tool writes splash images, fonts, splines, models and sounds, but it does not write the first level. Until it does, the game has no level file to load. The tool should also produce the first level's file in the output directory. If writing it fails, the tool should report "the first level" the same way it reports the other content, and it should not stop silently.

Right now the tool's main runs a chain of content writers, and the last one is ContentWriteSounds. Each failing step sets a name in `failed`, and then StopEngine runs. StartEngine attaches GxWorldObjectsPluginAttach, which registers atomics, clumps, geometry and the other world objects, but it probably does not register the world and sector plugins. A level writer needs those plugins to build a GxWorld and stream it, so I swap that attach for GxWorldPluginAttach. The world tests' engine start makes the same swap, which suggests the world attach covers the object modules too.

I add ContentWriteLevel as one more step at the end of the chain, following the existing pattern: it takes out.string() and &detail, and on failure it sets "the first level". It runs only if every earlier step succeeded, and it runs before StopEngine. I also need the world header and the level_writer header. I still need to check whether level writing also needs GxCollisionPluginAttach, because the world-file tests attach it alongside. A test should check that the tool run produces a level file that reads back as a world and that its failure path reports the right name.